Two composite commands give odd results today. Compositing a single file turns it into a nameless new picture that is flagged as changed, when the user just wants that file opened as it is. Point-based compositing also fails when the A points sit near the top of the allowed point range: the filled-in B points land past the maximum, and the pictures no longer just line up by a shift. Both cases should behave as expected, with regression tests to pin them down.

Right now `CompositeFilesCommand` always clears the slot's name after `StackFiles` and calls `AdoptNewImage`. That suits a real stack, which exists in no file. With one file, though, there is nothing to combine, so the user loses the file name and gets a picture marked as changed. I'll note whether the list held exactly one file before it is cleared, and skip the renaming and adoption in that case. The test writes one PPM, composites only it, and checks that the current image's `name` equals the path and `changed` is 0.

`CompleteBPoints` fills missing B points as A + 100 on each axis. Points max out at `kCompositeFields.point.max`, and an A near that edge pushes B past it. Clamping each line on its own would be wrong. Lines would end up with different A–B vectors, and alignment would then scale or rotate pictures that should only be moved. So if any line's A is within 100 of the max on an axis, I step −100 on that axis for every line. The test uses A points at 16300 and 16302 and expects B at (16200, 105) and (16202, 105) in the params. It also expects the result to be 22 wide, which is two 20-wide pictures offset by 2.

In the same area, `AlignByPoints` should refuse a scale that would push a copy past a sane canvas limit instead of trying the resize. That gets its own test elsewhere.